The trailing comments on the timer and exit constants in the main dialog class do not line up. One sits a column off from its neighbours, which makes the block harder to scan. It should match the project's formatter output, so re-running the formatter yields no spurious differences.

In CMainDlg the three constants CloseTimer, kIdleQuitWaitMs and kExitCommand each carry a trailing comment. The comments on CloseTimer and kExitCommand start one column left of the one on kIdleQuitWaitMs. kIdleQuitWaitMs has the longest declaration and sets the alignment column. The likely cause is that kIdleQuitWaitMs was added or renamed by hand without realigning the rest. I will add one space before the "//" on the other two lines so all three comments share a column. This is what an aligning formatter would produce.

I will touch only whitespace and leave the values 503, 5000 and 57665 unchanged. The same formatting pass also rewraps long argument lists elsewhere, for example in SubclassProc and ReportFileError, so that file needs a formatter run too. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards changes nothing.